Converting between CP1252 (or windows-1252) and UTF-8 fails on the five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows maps these to the C1 control characters of the same value and back again. Legacy data that contains them should round-trip the same way here instead of failing or being replaced.

Today CIconv hands everything to iconv. For CP1252, iconv rejects the five holes with EILSEQ. The conversion loop then returns false, or, when replacement is allowed, appends kReplacement and skips the byte. On the way back, U+0081 and the others are just as unencodable. So text that Windows reads without trouble, through ConvertEncoding or AnsiToUtf8 with a CP1252 legacy code page, breaks here.

I don't want to maintain my own CP1252 table. Instead I'll keep iconv and step in only on EILSEQ. When decoding CP1252 to UTF-8 and the failing byte is a hole, I append it as the code point of the same value. When encoding UTF-8 to CP1252 and the input is 0xC2 followed by a hole byte, I emit the bare byte. I need at least two bytes left before reading the second one. Charset names compare case-insensitively, accepting both CP1252 and WINDOWS-1252. I'll decide the direction once, in the constructor. The test should cover both directions with 0x80 mixed in as a normal byte, both spellings, and the AnsiToUtf8 path.